The machine description leaves its memory modules unknown every time. Its header says the firmware tables are read only by the desktop program. That means a Linux report never names the installed DIMMs, their slots, sizes, speeds or memory type, even on a system where the SMBIOS tables can be read. The description should list the installed modules from the firmware's tables and skip empty slots. It should honour a saved table named by VANTORA_DMI_TABLES, which the desktop side already uses, so that a table can be supplied for tests or offline use. Where no table can be read, the modules should stay unknown.

Today describeMachine fills in CPUs, memory total, pages, kernel and distribution from files under `root`, but it never sets memoryModules. The header states this plainly: none are known here, because the firmware tables are read by the desktop program. So the JSON "memory_modules" member comes out null on every machine. The MemoryModule struct already has locator, sizeBytes, speedMts and type. Only the reading step is missing.

The SMBIOS code exists on the desktop side under sysinfo: ParseSmbiosTable, DmiTablesPath, and the table reading behind QueryWin32_PhysicalMemory. I'd rather not write a second parser in the machine layer. I'll move that shared code into an smbios namespace, with headers for dmi_tables and memory_devices that the description can include. Then the Win32 tests that call sysinfo::ParseSmbiosTable and sysinfo::DmiTablesPath need to switch to smbios::. I'll add a helper in the description, memoryModules(root). It reads the tables and maps each installed device to a MemoryModule with the device locator, size in bytes, speed in MT/s and type string. Devices that are not installed are skipped. If ReadDmiTables fails, the helper returns nullopt, not an empty vector. An empty list would claim the machine has no memory, while unknown is the honest answer. That happens often without administrator rights and on many virtual machines, and the header comment should say so.

Choosing the path takes some care. DmiTablesPath gives the environment's file when one is set, and otherwise the fixed /sys/firmware/dmi/tables/DMI. The rest of describeMachine prefixes `root` so fixture folders work. So if the chosen path equals kDmiTablesPath, I'll read root + chosen. Otherwise I'll use the environment's path as given. A saved table is a real file path and must not be rooted. This keeps fixture roots meaningful for the tables too. The header comment on describeMachine should document both sources.

On the edge cases, an empty slot reports size 0 and has to disappear from the list. A module whose size the table doesn't give keeps an unknown sizeBytes, and the JSON shows null for it. The type is empty when the table gives no memory type. To build such tables in tests, the SmbiosBuilder's MemoryDevice needs a type byte, written at offset 0x12. The builder's comment notes 0x1A as DDR4 and 0x22 as DDR5.

The test writes a table with three devices. DIMM_A1 uses the 0x7FFF size marker with a 32768 extended size, 5600 speed and type 0x22. DIMM_A2 is empty. DIMM_B1 has the 0xFFFF unknown-size marker. I'll point VANTORA_DMI_TABLES at that file through a small RAII class that also unsets the variable and removes the file, so later tests aren't affected. The test should check that exactly two modules come back, with DIMM_A1 at 32 GiB, 5600 MT/s and DDR5, and DIMM_B1 with no size. It should also check that the JSON carries the same values, with null for the unknown size.

The test then needs two more cases. With the environment cleared, a temp root holding sys/firmware/dmi/tables/DMI should also give two modules, which proves the root prefix works. And the plain fixture, which has no tables, should give an unknown list rather than an empty one.